When a result is passed downstream in blocks, the item keeps only the last block. Its reported row count, its row-flow figures and its "no rows" check then reflect that block and not the whole result. Row counts should cover every row the item produced, whether it processed in one piece or in blocks.

Today takeRowFlow records m_rowFlow.out straight from m_dataset.rowCount(). Once inputs and transforms hand rows on block by block, m_dataset holds only the last block. So the outgoing count, and the incoming counts that downstream items read from upstream m_rowFlow.out, would be far too small. The same happens with hasNoRows. The count has to live on the item. I'm adding an m_streamedRows field, -1 for a whole result, and making rowCount() return it when it is set. The block readers and processBlock add to it as blocks go out. takeRowFlow then calls rowCount() instead of reading the dataset directly.

The field must be reset to -1 at the start of every run. Otherwise a later whole run, one not done in blocks, would report the stale streamed total. beginProcessing is the shared entry point, so that is where the reset goes. An empty streamed input should count as 0, not -1. readInBlocks already sets that when it sends the header. A test should check that a streamed run reports the full row count in the row flow, and that a following whole run reports the dataset's own count again.